When the program shuts down while a firmware flash is still running in its background thread, nothing waits for that thread. The exit can cut the flash short. Shutdown should wait for any flash under way to finish before it tears down services.

Today the only way to wait for the flash thread is firmware_join_for_tests. It takes the thread handle under the lock and, if one is running, does a pthread_join. It sits under the tests section, and its header comment bundles it with forgetting the fault memory and the status, although that forgetting is really done by firmware_reset_for_tests. shutdown_sequence calls join_threads and then stops the command service, but it never joins the flash thread. A flash started from the menus or by a remote update can therefore still be writing when the process goes away. I will keep the join logic as it is and give it a production name, firmware_join. I will move it above the tests marker and reword its comment so it says a flash is never cut short. I will not add a second wrapper, because one function for tests and shutdown alike keeps the behaviour the same.

firmware_reset_for_tests keeps its test-only role of clearing the buffer and status. It now calls firmware_join first. In shutdown_sequence, the join goes right after join_threads and before cmd_service_stop and cmd_cleanup, so a flash started remotely finishes while those services still exist. Every caller of the old name has to move to the new one: the remote update tests, the firmware tests, the setup board teardown, the fuzzer and firmware_reset_for_tests. The existing tests already check that flashing completes and that the quit code becomes reboot after the join. That behaviour is what should stay pinned down.